The readers that take a whole file into memory each use their own loop, and the loops disagree on the limits. The PNG reader grows its buffer in large steps ahead of the data, accepts a file somewhat past its size cap, yet can reject one that is exactly at the cap. The `.info` options reader can run past its own cap. Each reader should keep at most its cap, refuse or cut off cleanly beyond it, and behave the same way as the others.

Today `png_slurp` resizes `source->bytes` by 65536 before every `stream_read`, so it reserves a full block whether or not the file has that much left. It checks `PNG_FILE_MAX_BYTES` only before each read. So a read that starts just under the cap can leave up to a block's worth past it and still be accepted. A file that is exactly the cap and a multiple of the block size reads full blocks, loops once more and fails with "PNG file too large". The `.info` loop in `read_png_image` checks `content.size() < INFO_MAX_BYTES` only before appending a 4096-byte buffer, so it can end up nearly a buffer over the cap. The model and timing-gate readers repeat the same pattern with their own variations.

I want one shared stream helper that clears the output, appends each block as it arrives, and stops at exactly the cap. It reports whether the stream ended within that cap. The PNG path then treats a false result as "too large", and the `.info` path ignores the result and simply drops what lies past the cap. Because the helper fills a `std::string`, `PngBytes::bytes` becomes a string, and the chunk walk has to cast its `data()` to `const uint8_t *`. The rest of that walk stays as it is. Tests should pin down that a file exactly at the cap is kept whole and one byte more returns false with the first cap bytes. They should also check that a zero cap and reads that start partway into an archive member both behave.